Saving and loading a project goes straight to the real disk, so tests cannot check what happens when a file is missing, unreadable or unwritable without touching real files. Project load and save should run against a replaceable file system, with the real disk still used by default, so these cases can be tested.

Right now SaveProjectFile builds a ProfileFile from the path alone. It then uses std::filesystem::exists to tell an unreadable file apart from a missing one, and refuses to save in that case. LoadProjectFile checks FileExists and then reads through ProfileFile. Both go straight to the disk. ProfileFile, CableLibrary, BlockLibrary and the clipboard and settings code are moving to take a FileSystem reference, so the project functions should do the same.

I'll add a FileSystem& parameter that defaults to RealFileSystem(), so current callers stay as they are. The parameter goes into the ProfileFile constructor, and the existence checks become files.Exists and files.FileExists, so a fake file system controls every access. Passing it explicitly is better than a global hook, like the coarse-stamp test hook being removed from BlockLibrary. Tests should pin these cases down: a file that exists but cannot be read makes the save return false and stay untouched, and a missing file makes the load return false with the table and parameters unchanged.